The frame tests and the window/scroll tests each build their own process area in setup: the same block length and root address, the same root initialisation, and nearly identical code to append a live child process. The copies already differ slightly, since one sets coordinate type and position and the other does not. Any change to how a process block should look has to be made in several places. The tests should share one definition of the test process area and of adding a process, so that the fixtures stay consistent.

Right now FrameTest::SetUp sets iloc_len to kBlockLen (40) and id_init to kRoot (3001), then sets id_start and id_end to the root plus one block. It marks the root alive and resets procesos. Its add_process zeroes a block, marks it alive with size 100 and P_BOX_X1 -1, sets z and graph, and links it in as the youngest child of id_init. WindowFixture::SetUp repeats the same setup word for word. Its add_process does the same linking and also writes P_COORD_TYPE, P_X and P_Y. The two copies are a drift risk, and ScrollTest already works around the window version by overwriting P_COORD_TYPE after creating a camera.

I'll move both pieces into one shared test support header, process_area.h. It gets a make_process_area() for the setup and a free add_process(coord, z, graph, x, y) built on the fuller window signature, since that covers both callers. FrameTest keeps its own short add_process(z, graph) as a thin wrapper that passes coordinate 0 and position (0, 0). Earlier it left those words zeroed by the memset, so the blocks it builds stay the same. I call the free function with :: because the member has the same name and would hide it. kBlockLen and kRoot leave this file and the window fixture header. kTableAddr stays, because it is only used here.

Other things have to change with this. WindowFixture drops its declaration and definition of add_process. ScrollTest should call ::add_process directly, and it can get a camera helper so it no longer patches the coordinate type. The thing to check is that no test depends on the exact block addresses beyond what the shared helper reproduces. The first process still takes id_start and each later one takes id_end plus a block. After the move the existing frame and scroll tests should pass unchanged, which shows the shared area behaves like the old copies.